Saving a large macro in the editor is slow, and most of that time goes into turning the text into CP932 bytes. Wherever Japanese text breaks up the ASCII, the encoder hands that run to ICU's converter separately, and on a big file those calls dominate the save. Saving should be much faster. The bytes written must stay exactly what ICU's windows-31j produces for every character. A character CP932 cannot hold must still stop the save and be reported with its line. Callers should no longer need to create and keep an encoder object just to save.

Right now CEncoder holds a stateless QStringEncoder for the codec. Its Encode copies plain bytes directly, finds the next run that is not plain, and passes that run to appendToBuffer, returning nullptr when hasError is set. Save in the edit text class creates a CEncoder, sizes its output buffer with MaxBytes (the converter's requiredSpace), and calls Encode one line at a time. A macro with Japanese scattered through it therefore makes one converter call per run. That per-run overhead, not the byte work, is what makes saving slow.

CP932 only covers the BMP, so the whole mapping fits in a table with one entry per UTF-16 unit. I will build it once, lazily, by asking ICU for each unit separately. Then the result is ICU's answer by definition and I am not maintaining a mapping table by hand. Encoding becomes a lookup per character, writing one byte when the code is at most 0xFF and two otherwise. Going further with the ASCII fast path would not help, because the cost sits in the non-ASCII runs. To tell "no code" apart from a real code, I will build with ConvertInvalidToNull. A single NUL byte then means unencodable unless the unit itself is 0. Surrogates are skipped and marked kNoCode, and any unit that gives back neither one nor two bytes stays kNoCode as well. Because the table is static, Encode can become a static member, and CEncoder and MaxBytes go away. Save then allocates 2 * raw.size(). That is still enough, since the existing comment says a separator is one character and at most two bytes.

A test should run through every unit from 1 to 0xFFFF. For each one it compares Encode against a fresh windows-31j QStringEncoder. It should expect nullptr wherever ICU reports an error or the unit is a surrogate.